Downloading the NV logo and printing raster graphics both push a lot of data to the printer. These sends run on the window's thread, so the dialog freezes until the driver returns, with no progress shown and no way to stop. When the driver takes only part of the data, the raster print says nothing, and the NV logo download just skips its "done" message without saying why. Both tests should keep the window responsive while they send, let the user cancel a long send, and report clearly when some bytes did not reach the port.

At present DownloadNvLogo builds the padded bitmap and the definition block, then calls services_.ports.SendData directly. It sends the definition first and sends kPrintNvLogoCommand only if that first call returned nonzero. The success message appears when lastCount ends up nonzero. PrintRasterGraphics reuses one band block: it rewrites the data for each index and calls SendData per band, breaking on a zero return. It never reports anything. Everything blocks the UI thread, which is the real problem for large bitmaps.

The dialog's header now offers SendInBackground(port, total, job), which runs a job against a SendSession on the window's single worker thread. It disables the test controls, shows a cancellable progress dialog after half a second, and returns a SendTally. It also offers ReportSend(test, port, tally), which is silent when the tally is complete. The other tests are moving to this pair, so these two should follow. For the NV logo, SendBlocksInBackground doesn't fit. It sends every block whatever the previous one came to, but the print command must go only after the definition was accepted. So I wrap the existing conditional in a lambda, use session.Send, and give a total of definition size plus command size.

Edge cases follow from this. The lambda captures the definition by reference, and it lives inside the inner scope. That is fine only because SendInBackground returns once the sends are over, so the tally is declared outside the scope and filled from inside it. After the scope closes, an incomplete tally goes to ReportSend under the NvLogo caption. Otherwise the existing success message stays, still gated on lastCount. For raster, the total is bandCount times the band size, computed in int64 to avoid overflow. WriteRasterBandData now runs on the worker thread while writing into the shared band buffer. That is acceptable because the UI thread doesn't touch the buffer until the job ends. Cancellation should surface through the tally as incomplete, and the report then says why.

Tests should pin down several things. The NV logo must never send the print command when the definition send returns 0. The totals must match the byte counts. A partial or cancelled raster send must produce one report naming the RasterGraphics caption. A complete send must show no report, and for the logo only the done message.